If I press a mouse button in the window, drag out of it, and let go while another window has the focus, the window system sends the release to that other window. Our window never hears it, so the GUI thinks the button is still held. In the sprite viewer, a "+" pressed this way keeps stepping frames when the pointer comes back over it, and the host stops waiting for input. When the window loses the focus, every button it saw pressed should count as released, without that release acting as a click on anything.

Today `deliver` passes presses of SDL buttons 1 to 3 to `mMouseClick` and ignores other presses. Every release goes to `mMouseRelease`. Window events are handled only at poll time, for resize and display change, and their sub-event is never stored in the queued `Event`. So the consuming side cannot tell that the focus went. I will store `event.window.event` in `values[0]` and handle `SDL_WINDOWEVENT_FOCUS_LOST` in `deliver`, in order with the button events around it.

On focus loss, each button whose press was delivered and whose release was not gets a release at (-1, -1), passed as the unsigned image like the other coordinates. That point is outside the window, so no widget under the pointer takes it for a click. I track the held state myself, on the consuming thread, from the events as they are delivered. `SDL_GetMouseState` runs ahead of them by whatever is still queued, and it misses events pushed by hand, which the tests rely on. A window system might still send its own release later. To avoid a second release, I mark the button and drop its next release. Any next event of that button clears the mark, so a fresh press after the focus loss keeps its own release.

Edge cases:
- Repeated focus losses release nothing twice.
- Releases of buttons never pressed, such as X1 or an unpressed right button, still pass through as before.
- SDL itself keeps the button down until the next release in the window.

Tests should cover:
- Pushed-event tests for a focus loss with several buttons held, the late release being dropped, and a new press keeping its release.
- An X11 test that gets exactly one release at -1 -1.
- A sprite-viewer test in which the host waits afterwards and hovering over "+" steps nothing.